When a PIC16F877A image (configuration word 0x3F72 in f877a.hex) is downloaded, the part stores it under its RESERVED mask, and the unimplemented bits read back as fixed values. A configuration word can therefore read back differently from the file even when every implemented bit matches. Verify should report a mismatch only when an implemented bit differs, and the report should list the entry at the configuration word's address. The driver tests need a reusable check that confirms this behaviour against copies of the hex file that use other word values.

The shared driver-test header currently holds only the TDriver binding, so it has nowhere to put a common check on verify behaviour. The simulated target now reads configuration words the way the data sheets describe them. For the PIC16F877A, bits 12, 5 and 4 are unimplemented and read as 1, so 0x3F72 is written as 0x2F42 and reads back as 0x3F72. A verify that compares all bits would flag a word like 0x2F42 in the file even though the part cannot tell the difference. I want one helper that every driver test can call after its download of f877a.hex.

The helper copies the hex file to a scratch path and swaps out the configuration record. That record is the line starting ":02400E00", which is word address 0x2007 doubled. The helper rewrites it through qeltest::HexRecord with a candidate word, then runs DBG_VERIFY_HEX_FILE_ followed by DBG_GET_VERIFICATION_RESULTS_. Editing the record text keeps the rest of the image byte-identical, so any mismatch can only come from the configuration word. The cases are 0x3F72 (the original) and 0x2F42 (the form written under RESERVED), which must both pass. They also include 0x3F76, which flips bit 2, and 0x1F72, which clears bit 13. Both of those bits are implemented, so both must fail. When the size is nonzero I fetch the text and expect "00002007\t" in it, which pins the mismatch to the configuration word.

This needs gtest, fstream and the hexrecord support header. It also depends on TShort, TShortString and Text, which the header probably already provides. SCOPED_TRACE on each word keeps failures readable. The two-call sizing pattern for the results also checks that the size query works when given a null buffer.